Two desktop instances of vodeZeva can be started from the same program folder, and nothing stops them. Once started, they and any headless or timer-driven run can gather into the same data folder at the same time. Their saves then overwrite each other. A save that was killed half-way also leaves temporary files behind in the program folder. A second desktop program in the same folder should refuse to start and say which process already holds it. The data folder should stay taken only while a run is actually under way or about to begin. While the windows sit idle waiting for the button, the data folder should be free for other programs.

Today Session::startUp simply returns whatever gather::startUpWithFile or gather::startUp gives back. Session::readIni sets CurrentIniPath, calls gather::Init, updates the caption and marks the ini as chosen by hand. Nothing in the session guards the program folder. The gather side is gaining a data-folder lock held in m_values.dataFolderLock and taken during Init. Because of that, the session now has to decide when to let go of it. After start-up, a run only follows at once when the caller says so or when AutoStart is set. In every other case the window just waits, so I release the lock there. Otherwise a timer-driven run elsewhere would see the folder as busy for as long as the desktop program sits open. readIni only loads a file, so it always releases.

For the program folder, I am adding a free function, takeProgramFolder. It uses platform::FileLock::take on "vodeZeva-desktop.lock" with the name "vodezeva" and hands the lock to the caller, who keeps it for the program's lifetime. It returns a message rather than a result enum because the only use is to show it and quit. When a holder is reported, the message names the process id if it is positive and leaves it out otherwise. A lock-file error gets its own message. Only after the lock is held does it call run::removeLeftoverTemporaries. Cleaning earlier could delete a live instance's in-flight temporaries.

The caller that constructs the session has to call takeProgramFolder before startUp and pass runFollows when a run starts right away. The header's default of false keeps the other callers as they are. Tests should pin down four things. A second takeProgramFolder on the same folder returns the "already running" text. The data lock is not held after startUp without runFollows or AutoStart, and is held with either. readIni leaves it released.